Setting aside a module by stem alone can miss the panel slot it means. It should work whenever the stem is how a call record names that module. Today the slot lookup rebuilds the name with its own rules, and those can drift from the call record's naming.

In `Session::set_aside_module`, the `named` lambda matches a slot by exact `module_path` when a path is given. Otherwise it rebuilds a stem by hand. It takes the part after the last slash or backslash, drops the extension at the last dot unless that dot is first, and truncates to `CallSubject::kNameSize - 1` characters. The stem the caller passes probably comes from a call record's module name. That is produced by `CallSubject::of`, and this copy has to agree with it on separators, dot handling and truncation. If either side changes, stem-only matches start failing.

So I ask `CallSubject::of(slot.module_path, "", 0)` for its `module` field and compare that to the stem. This keeps one definition of the name. I still need to check that `of` accepts an empty function name and zero offset without side effects, and that its `module` derivation is what the callers expect. A test should set aside a module by stem with a path that has a directory, an extension, a leading-dot file name, and a name longer than the limit. Each one should find its slot.